The returns domain's snapshot listing relies on a reel-wire helper to clamp the "older" snapshot count into 32 bits. That makes the returns protocol depend on reel wire internals just for numeric capping. It should use a shared, protocol-neutral numeric helper instead, with identical results.

In snapshots(), the answer lists up to listed_snapshots summaries, then sets out.older to the number left over: n minus listed_snapshots when n is larger, otherwise 0. That count is passed through reel::wire::cap32 to fit a 32-bit field. The clamping is generic, but it sits in the reel wire namespace, so returns code reaches into reel's wire layer for something unrelated to reels. I'm moving the call to common::cap32 from a common numbers header and including that header here. The reel domain include likely stays, since it may serve other uses in this file; that still needs a look.

The common version must behave exactly like the reel one, saturating values above the 32-bit maximum rather than wrapping. Other callers of reel::wire::cap32 probably need the same switch, or the reel helper should forward to the common one. A test should pin that 0 stays 0, ordinary counts pass unchanged, and anything past the 32-bit range clamps to the maximum.